Stock bookkeeping needs to stay correct when a line's set_based flag flips, and nothing tests that today. An insert's on-duplicate-key clause can flip the flag on lines already saved, while also changing quantity and amount or moving the line to another document. The existing scenarios cover plain updates and deletes, but not this path, so a regression in how such a flip is accounted for would go unnoticed.

The data-driven test already runs sequences of statements against tb_in_out_detail, such as an update of quantity by id and a delete by id. It then presumably applies the same check to every row. None of those sequences reaches a line through an insert's duplicate-key clause, and none changes set_based itself. That combination is the risky one. The trigger probably decides from set_based whether it accounts for a line, so when the old and new values differ, the old contribution and the new one have to be handled under different rules. A missing or double count would show only in that case.

I'll add one scenario that first saves a line set-based: it calls sp_bill_lines_begin, stages an 'I' row in tmp_bill_lines, then calls sp_save_bill_lines for a sign=11 document. It then runs an insert…select whose rows collide on id, both the {0} line and every set_based line. That flips set_based while setting quantity=9 and amount=90. A second upsert on {11} flips the flag again and moves the line to a sign=0 document by changing guid. That second upsert covers a flip combined with a document change. The test needs no new assertion, only the existing check that these rows get.